Progressive JPEGs that are large are refused or use too much memory, because every coefficient of the picture is held until the first row comes out. A file cut short is quietly shown as far as it goes, and damage gives no position. Wanted: large progressive files decode within the memory budget. A file that ends before its picture data is reported as incomplete, while one that lacks only its end marker counts as whole. Damage messages say at which byte libjpeg stood.

Today the decoder caps progressive files at kMaxCoefficientBytes, because libjpeg keeps two bytes for each of the 64 coefficients of every block. Yet at the 1/2, 1/4 and 1/8 DCT scales the inverse transform reads only 49, 25 or 1 of them. I want a coefficient store that takes over the decompressor's block arrays. It keeps whole only the coefficients the scaled transform reads, plus one nonzero bit for each of the others, so refinement scans still read their bits correctly. Raising the cap instead would only move the memory problem. The store goes in after the scale is set and block smoothing is off, before jpeg_start_decompress.

Truncation is silent now because IgnoreMessage swallows every warning. In its place I record JWRN_JPEG_EOF, and then JWRN_HIT_MARKER if bits were still needed. That tells "ends early" apart from "only the end marker missing". ErrorExit records the message code and the reader's offset, so KindOf can map codes to problem kinds, and 20000×20000 probably becomes TooLargeToHold. Tests should cut files at several points, including just past the frame header and after two bytes. They should also show that baseline and progressive encodings, 4:4:4 and 4:2:0, decode alike.